The simulated target cannot yet exercise two things a host-side test of the new record command needs. It cannot show whether the host skips an invalid control block that claims too many up-channels, and it cannot show which command bytes the host actually sent. Tests need both so they can check the host's search and command behaviour end to end.

Today setUpControlBlock writes only the real control block, and the identifier goes last so that a host finding it finds a complete block. serveCommands consumes up to 64 command bytes from the recorder's down ring and calls obey for each one, leaving no trace. I want a second, decoy identifier at config_.decoyControlBlock whose up-channel count is ztx::MaxChannels + 1, followed by the usual down count, so that a correct host passes it over. The count pair goes at UpCountOffset before the identifier, keeping the same write order as the real block. The config parser already checks that the decoy fits and does not overlap the real block, so here I only need to test whether it is nonzero.

For the log, I append each batch of consumed bytes to config_.commandLog in binary mode, opening the file per batch. That is simple, and the file is always flushed before obey acts. A test should check the exact bytes in order across several batches, and that a host started with a decoy still finds the real block.